Turning a frequency into a device tuning word currently goes through a decimal-to-hex text helper that carries a one-shot "scale" flag and a caller-supplied rule. This makes a plain number conversion stateful and hard to follow. Frequency encoding and decoding for the transmitter, receiver and clock frames should use plain values and bytes. The hex helper should go back to being a simple decimal-to-hex conversion.

Right now `DecimalToHexText` has two overloads. One takes a `bool& scale` and a `TuningWordRule` (a `std::function`). When the flag is set, it runs the parsed value through the rule and clears the flag. The transmitter and receiver codecs set `scale = true` and pass `TuningWord` in, so the actual tuning-word math is hidden inside a hex-text routine. Then `WordField` rebuilds space-separated hex text, and `ReplyValue` parses it back out. The flag has nothing to do with text conversion. It exists only so one call gets scaled.

I'll have the codecs compute the word directly as `TuningWord(DigitsValue(text))` and build frames as a `QByteArray`. `WordField` writes 8 big-endian bytes, and `FrameValue` reads them back, treating out-of-range indices as zero. Hex text is produced only at the send edge, for example `BytesToHexText` in `ClockWriteRequest`. After that, the scaling overload and `TuningWordRule` can go, along with the `<functional>` include. The remaining `DecimalToHexText` stays unsigned 64-bit with even-length uppercase output.

Tests should pin down a few things:
- `WordField` byte order.
- `FrameValue` on a short frame.
- Single list and time bytes.
- That built frames match the old hex text byte for byte.